The fuzz harness sources break the project's formatting rules. The include blocks are out of sorted order, with "fuzz/fuzz_support.h" placed before the codec headers. One FUZZ_CHECK line runs past the column limit, and the FUZZ_CHECK macro's line-continuation backslashes do not line up. The sources should pass the formatter cleanly with no change in behaviour.

This is formatting only. In the round-trip harness and a sibling fuzz source, "fuzz/fuzz_support.h" comes first among the project includes, ahead of "codec/...". Sorting puts it after the codec headers and before "tests/codec/reference_decoder.h". The check on each reference::Item is a single long line. It tests that the length is 0, or that the length is in 3..258 and the distance is in 1..32768. I break it after the || and indent the continuation to line up with the start of the FUZZ_CHECK argument. The condition and its bounds stay exactly the same.

In the support header, the fprintf line inside FUZZ_CHECK is longer than the padding the other lines use. So their trailing backslashes sit in a different column. I widen the padding so all the backslashes align, and the macro body stays as it is. Reordering the includes is probably harmless, but I still need to check that none of these headers relies on being included before another. No new test is needed beyond the fuzzers still building and the formatter reporting no diffs.